The benchmark tool has to keep working now that the SQLite storage no longer creates a database silently. It should still build a fresh database on first run and reuse it on later runs. It should still start its throwaway fsync probe from an empty file and still measure the round trip with fsync turned off. Its HTTP servers also need to be wired the same way the real server now is, or the numbers stop reflecting production.

Right now the benchmark opens the database with a bare `SqliteStorage(db)`, which creates the file and schema whenever it is new. It works out `fresh` from `std::filesystem::exists` beforehand. The fsync probe deletes `probe` and its `-wal`/`-shm` files and then constructs storage on the same path, again relying on implicit creation. The no-fsync comparison uses the `SqliteStorage::NotDurable{}` tag, and the two `HttpServer`s receive `context.sessions()` and `fast.sessions()`. The storage header now takes `SqliteOpenOptions`. Creation only happens when `create` is set, and the tag is gone in favour of `durable = false`. So every construction here either fails to compile or refuses a missing file, and the probe file is always missing.

For the main database and the probe I pass `SqliteStorage::creating()` unconditionally rather than tying `create` to `fresh`. The option only turns a missing or zero-length file into a new database. An existing file is still opened and checked, so reruns against a populated db behave as before, and the `fresh` branch still decides whether to seed data. The fast server opens the same `db` after the main one has made it, so a plain options struct with `durable = false` and no create flag is enough there. The `HttpServer` constructor now takes `context.health()`, as the real server does, so both benchmark servers switch to it. It is probably worth confirming that the health source adds nothing per request that skews the timings. To check this, run the benchmark in an empty directory and again on the existing file. Both runs should open without refusal, and the non-durable section should still come out faster than the durable one.